The relief benchmark finds the Natural Earth tiles only through a path fixed when the project is built, which assumes the real test data sits in ../shared/data. People who keep that data somewhere else cannot point the benchmark at it at run time. It should honour the same run-time setting as the other tests and benchmarks, and its skip message should say how to supply the data.

BM_ReliefRedrawCold builds its tree from the compile-time POLYTRACE_SHARED_DATA macro plus "tiles" and "natural_earth". When that folder is missing it skips with an error that names ../shared/data/tiles/natural_earth. Each test and benchmark currently bakes in one of four macros (POLYTRACE_SHARED_DATA, TILNOVA_SHARED_DATA, KESTRAVA_TEST_DATA, KARTOVEX_BENCH_DATA), so the data location is fixed at build time and set up separately for each macro. Other files are moving to polytrace::test::sharedDataPath from tests/support/shared_data.h. I'll use it here too, passing "tiles/natural_earth", rather than keep a private macro that could drift from the rest.

The fs::exists check stays as it is, so a missing tree still skips cleanly instead of failing. The skip text should name $POLYTRACE_SHARED_DATA/tiles/natural_earth, matching the other messages. The header comment should stop naming ../shared/data. What the helper falls back to when the variable is unset needs a look, and the macro may be left unused in the build files. A check worth making is that the benchmark skips without the data and runs when the variable points at a real tree.